Export slows down badly when a document has many sibling nodes replaced in the same step, such as raw payload scripts and highlighted code blocks. Each replacement costs time proportional to the number of siblings, so the total grows quadratically. Large documents should export in linear time with unchanged output.

Today each replacement runs at once. `replace_with_fragment` imports the fragment and calls `dom_.replace_child` on the parent. `splice_raw_payloads` calls `dom_.detach`. In Toks mode, `wrap_in_toks` rebuilds the block immediately. Each of these probably searches the parent's child list for the old node, so thousands of siblings under one parent cost quadratic time. `highlight_block` adds more per-block work by scanning all warnings to check whether the no-highlighter warning has already been given.

My plan is to record replacements during a step and apply them once at the end. That way each parent's children are rebuilt in a single pass. `in_document` has to treat a recorded node as already cut, so later work in the same step skips it. For Toks mode I read `toks` from the highlighter's first element and build the `hl-code` wrapper as a string. The `code_wrap` hook still needs to receive the wrapped HTML, because it expects to see the wrapper already in place. The warning scan becomes a boolean flag, which is equivalent because no other warning starts with that prefix.

The test should put 30,000 interleaved latex scripts, html scripts and py code blocks under one parent. It should check that the latex scripts vanish, the html payloads are spliced in, and each code block comes out wrapped with the escaped `toks` attribute.